The ListIcon gadget on GTK can colour cell backgrounds, but it cannot colour item text. It also has no multi-select and no check boxes. Programs that call SetGadgetItemTextColor or GetGadgetItemTextColor, or that create the gadget with ListMultiSelect or ListCheckBoxes and read or set item state, get nothing useful back.

The list should keep a text colour for each row and for each cell, where a cell's own colour overrides its row's, and a getter reports the colour a cell actually shows. It should also hold selected and checked marks for each row. Both must stay correct as rows and columns are inserted.

Today the list's row store, `ListRows`, holds the row records, a flat `backs` array with `columns` background entries per row, and a `source` for rows that are provided on demand. `AssignRows` rebuilds `backs` when rows are replaced. `ListModelInsert` and `ListModelInsertColumn` splice kNone entries into `backs`. `MakeRowsOwn` turns provided rows into owned ones through `AssignRows`. Nothing stores a text colour or any per-row state, so the view can only draw one selected row and no check marks.

For text colours I plan a second flat array, `fronts`, with `columns + 1` entries per row. Slot 0 is the row's colour and slots 1 onward are the cells, all kNone by default. With that layout, column -1 addresses the row and column c addresses slot c+1, so one index formula serves both. I make the array lazily. It stays empty until the first `ListModelSetTextColor`, because most lists never colour text and the getter can return kNone at once when it is empty. The getter reads the cell first and falls back to the row's slot, so Get of a cell reports the colour that is shown, as the header promises. Setting a colour goes through `MakeRowsOwn`, as background colours do, because the fronts are sized from `r.rows`.

Marks get a separate lazily made byte per row, one bit for selected and one for checked. I keep them apart from `ListRow` on purpose. A large provided list should be able to carry a selection or check marks without being copied into owned rows, so `ListModelSetMarks` does not call `MakeRowsOwn` and sizes the array with `RowCount(r)`. Setting zero marks on a list that has none is a no-op. Setting a value equal to the current one returns without emitting `RowChanged`, so the view is not redrawn needlessly. One wrinkle is that `MakeRowsOwn` calls `AssignRows`, which clears marks. A later text or background colour on a provided list would then wipe the selection, so `MakeRowsOwn` has to set the marks aside and put them back afterwards. Replacing the rows outright should still drop both fronts and marks.

For structural edits, `ListModelInsert` has to splice `columns + 1` kNone entries into `fronts` at `at * (columns + 1)` and a zero into `marks`, but only when each array exists. `ListModelInsertColumn` has to rebuild `fronts` row by row with the old stride `old + 1`. It copies slots up to `at + 1`, adds a kNone, then copies the rest, so the row slot stays first. Row deletion and any column removal elsewhere in this model still need a look, so they keep `fronts` and `marks` in step too. Otherwise marks would shift onto the wrong rows after a delete.

Outside the model, the view needs an anchor index, a multi flag, a checks flag, a check-box drawer, and a signal for selection or check changes made from the keyboard. The gadget code needs to expose item state and the text-colour set and get, and the view's painting must use the text colours. The header documents the colour format and the enum values.

Tests should pin down several behaviours. A cell's text colour wins over its row's, and a cell with no colour reports its row's. Column -1 reads the row's colour back. Inserting a row or a column keeps existing colours and marks attached to the right cells. Setting a background colour on a provided list keeps its marks. Replacing items clears marks. Multi-select with clicks, Shift ranges and keyboard toggles sets the right marks and queues a change event.